Two problems show up when key lists from remailer pingers are read. A hostile type2.list can put escape codes, tabs, DEL and other control characters into a remailer's name, address or key id, and these end up on the pages we write. They should come out as "?". Also, a short type2.list with plain LF or lone CR line ends is not repaired by the LF-to-CR-LF step, so some of its remailers may not be read. Every remailer should be read whatever the line ends are.

CutMixKeyLine takes the first three blank-separated cells of a mix key line. A double blank gives an empty middle cell, and a line with no blank gives nothing. The characters inside each cell are copied as they are, except that the first cell is lowercased. Any control byte in a pinger's list therefore goes straight onto a written page. I want every control character, including tab and DEL, replaced by "?" inside the cells. Tab must not count as a separator, so "tab\tname addr\tess id more" cuts to "tab?name", "addr?ess" and "id". Only the blank splits. I'll do the replacing after the cutting, so the existing cutting cases keep their results and the byte count of each cell does not change.

For line ends, FIX_LfToCrLf only repairs a file whose first line is 200 characters or more. A small type2.list with LF ends stays as it is. The key reader probably splits on CR LF only, so such a file is likely read as one long line, and a lone-CR file the same way. Widening the repair would mean rewriting pingers' files. It is simpler to make the reader treat LF, CR LF and lone CR alike as line ends. I need to check that a trailing line end does not add an empty row.

For the test, I'll write two real-looking remailer lines with each kind of line end for one pinger. I'll choose type 2, press FIX_LfToCrLf and then LOA_Keys, and expect txt_LOA_Keys to be "2" each time, naming the line-end kind in any failure. A second test adds the control-character and tab cases to the cutting table.